Media probing reports the frame count one short for recordings whose length falls just below a frame boundary. A 101-frame recording (about 3.3667 s) reports 100 frames, so the last 33 ms of its sound never play. A whole number of frames should count in full.

In `probeMedia`, `pix` comes from `durationMs * 3 / 100`, where `durationMs` is `movie->durationUs / 1000` truncated to whole milliseconds. That arithmetic is exact for round lengths, so 2000 ms gives 60. But a length made of a whole number of 30 fps frames is rarely a whole number of milliseconds. A 101-frame take lands a little above 3366 ms. Truncating to milliseconds and then dividing yields 100, and the last frame, with its audio, is lost. Rounding to the nearest frame would over-count clips that run more than halfway past a boundary. Ceiling has the same problem.

My plan is to work from microseconds and add 1000 µs of slack: `(durationUs + 1000) * 3 / 100000`. This forgives a shortfall below 1 ms and still truncates anything shorter than that. 2000 ms stays at 60. `duration` itself stays in milliseconds. The existing check that video `pix` equals `duration * 3 / 100` has to keep holding for that file. A test should write a silent 44.1 kHz stereo WAV of exactly 101 frames' worth of samples and expect `pix` to be 101.